The right prompt shows the GPU hours left from the cached quota snapshot, and it asks for that figure at every redraw. Each time it reads and parses config.json again. With a large settings file, every keystroke pays for a full parse. The prompt should stay as fresh as the stored snapshot while costing almost nothing when the file has not changed.

Today Session::rprompt calls cached_gpu_hours() on every redraw. That reads config.json, parses it, and works out max(0, total − used), or throws support::ValueError when the cached quota has another shape. rprompt catches that and shows the label alone. Nothing is wrong with the result, only with how often it is computed. I want a prompt-only variant, prompt_gpu_hours(), that remembers the last answer together with a stamp of the file: path, device, inode, size, and mtime and ctime to the nanosecond. It parses again only when the stamp differs. Comparing mtime alone could miss a file that is replaced within the same tick, and a writer that replaces the file changes the inode anyway. The stamp is taken before the file is read. So if the file is swapped between the stat and the read, the stale stamp makes the next call read it again instead of keeping an old answer for the newer file.

A failure to parse is memoized as an exception_ptr and rethrown, so rprompt's catch still shows the label alone without parsing again. When there is no file, the call goes straight to cached_gpu_hours(), which falls back to the defaults. The memo lives under a mutex and is leaked on purpose, because a redraw may come during exit. Other callers keep using cached_gpu_hours(). A test should check that the figure updates after config.json is rewritten or replaced, that an unchanged file is not parsed again, and that a malformed quota keeps throwing on each call.